The discomfort (comfort) dialog carries its own private code for holding values in single precision. It has a helper that checks a typed temperature fits in a float, and it narrows the chart point of the air state to float without first checking that the value is in range. The process dialogs already share this kind of check, so the two copies can drift apart. The comfort dialog should use the same float checks as the process dialogs, for both the typed temperatures and the marked chart point. Results and messages should stay the same for ordinary inputs.

Today `DiscomfortDialog::calculate` passes each typed temperature through a local `singlePrecisionInput`. It returns nullopt when the absolute value exceeds float's max, and also for NaN, because of the negated `<=`. Either failure shows `kDiscomfortNoState`. `markPoint` computes the chart point in double and narrows it with `chart::singlePrecision`, then rejects it only if `chart::withinReach` fails. That narrowing has no range guard before it. A point beyond float's range would be converted blindly, and that cast is probably undefined rather than producing infinity.

The process dialogs, through `dialogs/process_parts.h`, already own "the float point they keep" and a float-fit check. I'd rather the comfort dialog reuse those than keep its own copy. In `markPoint` I use `keptPoint`, which returns an optional, and treat nullopt the same as a failed `withinReach`. For the temperatures I check `fitsFloat` on both values, show the same message on failure, and only then cast to float. The local helper goes, and so do the `<cmath>` and `<limits>` includes it needed. One alternative is to keep the helper and simply guard `singlePrecision` with it. That would leave two versions of one rule, which is what I want to remove. `psychro::discomfortAirState` and `discomfortIndex` are now passed plain floats rather than dereferenced optionals.

The shared header comment should say that the comfort dialogs use the float checks too. While touching this area I'll also tidy the humidifying dialog. It stores point 1 in `XPB`/`YPB` members only to hand them back to `chart::markPointTwo`. Passing `*at1` directly drops those members and a needless round trip through floats. Both `markState` and `markPointTwo` receive the same point, and I'd still check that `markPointTwo` accepts the kept point type.

Edge cases: I need to confirm that `fitsFloat` rejects NaN the way the old negated comparison did. Otherwise a NaN temperature would slip through to the psychro calls. Values exactly at float's max should still be accepted. Tests should pin three things. A temperature beyond float's range, or NaN, yields `kDiscomfortNoState`. Ordinary inputs give the same index and share text as before. A state whose chart point overflows float, or lies out of reach, produces no mark rather than a bogus one. For humidifying, point 1 should be marked at the same place as before.